The CLI offers no way to work with icon collections. Users cannot see which icons in a collection fit the apps installed on their Mac, so applying a whole collection means matching each icon to its app by hand. A `collections` command should do this.

The CLI configuration builds its command list through core::makeCommand entries for apps, icon extraction, quit, and the set/remove icon commands. None of them deals with collections. The collection logic now sits in its own area. It has applicationSlug, which joins the words from core::splitWords with hyphens. It has findInstalledAppBySlug, which checks both the app's display name and its bundle file name without the extension. It also has matchCollectionIconsToApps. So the command class can live under collections/ next to that logic and does not need to go in cli/. Here I only include its header and register collections::CollectionsCommand in the list. I place it after QuitAppCommand, which probably affects the order of help and completions output. That order still needs a look.

The rest of the work happens elsewhere. The command itself uses percentEncoded, probably to build collection URLs. A test should confirm that `collections` is reachable from the CLI. It should also cover slug matching: an app with a different name but a matching file name, icons that have no installed app and are left out, and percentEncoded producing upper-case hex while keeping the characters passed in `kept`.